The canvas stroke benchmark defines its own fixed round brush, so other canvas benchmarks cannot reuse it. A new benchmark needs that same brush: it times a pencil stroke on the older painting screen against a bare canvas. The shared benchmark support should provide the brush, so every stroke benchmark lays identical dabs and their timings stay comparable.

The round brush setup sits in an anonymous namespace inside the canvas stroke benchmark. It builds a WDRoundGenerator with seed 3 and hardness 0.8. The brush has weight 24, intensity 1 and spacing 0.1, with weight and intensity dynamics at 0. I want the painting-screen stroke benchmark to use exactly this brush. Copying it would let the two drift apart and make their medians meaningless to compare. So I'll move it into the shared bench support header, next to median, as an inline function in the canvasbench namespace both files already use.

The header then needs the WDBrush, WDStampGenerator and WDRoundGenerator includes. The stroke benchmark drops its local copy; a duplicate definition would clash with the header's. The function should stay byte-for-byte the same, including the guarded hardness lookup. Then the existing benchmark's numbers don't shift. A quick check should confirm both benchmarks still build and that strokes actually lay pixels.